The logind keep-awake test only proves that the keep-awake object takes an inhibitor when its own hold() is called directly. It does not prove that pressing the timed-update button (按钮4) after a login takes one. It also does not prove that an interval of 0 leaves the machine free to sleep. Its descriptor check counts open pipes, which is fragile: the bus library may briefly hold a second descriptor for the same pipe. The test should drive the real timed-update path. It should show that exactly one "sleep:idle" inhibitor is taken, never a second one, and that it is fully released when the object goes away.

Today the test builds the object with make_keep_awake. It checks that logind lists no inhibitor before hold() and then calls hold() twice. It compares a plain count of "pipe:" descriptors under /proc/self/fd with the count taken before. It also checks the inhibitor's what, who, why and mode. After reset() it expects the pipe count to be back to the starting value at once, and only then waits for logind's list to empty. All of this sits inside quillax::platform and never touches the application code that is meant to call hold().

That leaves two gaps. The first is coverage. The thing users depend on is that starting a timed update with a positive interval keeps the machine awake, and that an interval of "0" asks for nothing. Calling hold() by hand cannot show that the wiring exists. The second is the descriptor check. The bus library may hold a passing copy of the very pipe logind handed over, so counting descriptors can read one too many. Reading the count straight after reset() can also catch such a copy before it closes.

I want to drive the real path. I build a MainWindow on the FakeUi test support and call create(). I give a ProcessState a cookie jar so it counts as logged in, and point its keep_awake at the object. Then I call start_timed_update with Edit3 set to "0" and then to "90". The window, ProcessState and start_timed_update live in quillax, not quillax::platform. So the test's namespace widens to quillax, with using-declarations for make_keep_awake and set_diagnostic_sink so the rest of the file reads as before. For the pipes, open_pipes returns the set of distinct "pipe:[inode]" targets rather than a count. Two descriptors of one pipe then collapse to one entry, and comparing sizes still shows exactly one new pipe while the inhibitor is held.

On edge cases, the "0" run has to leave logind's list empty. The "90" run has to add exactly one pipe and one inhibitor with the same four fields as before. A further hold() after the timed update must return true and still leave exactly one inhibitor, so re-arming never stacks them. At the end, I compare the pipe set with the starting set only after wait_for sees logind's list empty. By then any passing copy held by the bus library has had time to close, and comparing whole sets instead of counts also shows it is the same pipes.

Outside this file, ProcessState probably needs a keep_awake field, and start_timed_update has to call hold() only for a positive interval when logged in. Both still need a look. The test pins down four things: nothing is inhibited for a zero interval, one inhibitor for a positive one, no second on re-asking, and a clean release.